Searching a large log is slower than it should be: every line costs a call into the pattern engine, even though most lines have no match. Cancelling a search, or starting a new one, also blocks the interface until the search thread has noticed and finished. On a busy machine, or on a line of gigabytes with no line feed, that wait can be long. Searching should be much faster, with the same match counts and line numbers. Cancel and restart should return at once, and no results from the old search should arrive after they return.

Today SearchLines walks the range with CLineWalker and calls pattern.CountIn on each line's text. Each matching line gets a CFoundLine pushed with its count, and the batch goes to the sink when it reaches BATCH or when REPORT_EVERY has passed. The pStop flag is checked only once per line, in the callback. CLineSearch::Cancel sets one shared m_bStop, joins the thread, and clears the flag again. Cancel and the destructor therefore wait for the walker to return to the callback. Inside a very long line that can take a while, and it takes longer still if the thread is short of processor time.

For speed, I want to give the engine many lines at once. I will join lines with line feeds into pieces of about JOINED_BYTES (64 KiB) and call ForEachMatchInLines on each piece. That costs one call per match rather than one per line. Each match start is mapped back to a line by scanning forward with memchr for feeds from the last scanned position. Matches for the same line are counted together, and a line's count is emitted when the next match lands on a later line or the piece ends. This relies on match starts coming in increasing order and on matches not crossing line feeds, which is what the engine has to promise when it agrees to work on joined lines. When it declines and returns false, as for a pattern that needs each line's own start and end, I fall back to splitting the piece at its feeds and calling CountIn per line. The results are then the same as before.

The piece logic goes in a small CMatchCounter that owns the joined text and the next line number. In the walker callback I add the line's size plus one to a running count. Once that count reaches the limit, I flush before adding the current line. Then everything before iOffset has been searched, so iBytesDone = iOffset - iFrom stays accurate. Reporting only happens after a flush, which also means the clock is read once per piece instead of once per line. A batch may now go a little past BATCH, which is harmless. After the walk I must flush the tail before the final bDone report. Empty lines still add a separator, so numbering holds, and the first line needs no leading feed.

For cancelling, I won't join at all. Each Start gets its own shared CRun holding a mutex, bStop and bEnded. A single flag that is reset after joining would wake a thread that was never joined. The thread wraps the sink so it is called under the lock and skipped once bStop is set. Cancel takes that lock, sets bStop, and moves the thread into m_stopped. Once Cancel returns, no sink call is running and none can begin. JoinEnded(false) reaps threads that have set bEnded, and the destructor cancels and then joins everything. That is needed because the sink probably captures the owner.

The walker also needs SetStopFlag, checked before each piece it reads, so an endless line without a feed stops promptly. The header comments change to match: the stop flag is now looked at every piece, and the class describes the non-waiting Cancel and the waiting destructor. The header needs mutex and utility includes.

Tests should check several things. Counts and line numbers must match per-line CountIn across piece boundaries, with empty lines and with several matches on one line. The anchored-pattern fallback path must give the same results. The tail piece must be reported with bDone. Cancel must return while a search runs, with no sink call afterwards, and destroying a CLineSearch with stopped searches still running must join them cleanly.